The download run's summary, "fetched / listed", can show more stocks fetched than listed. The update also fetches the master's deleted stocks, and it fetches a new listing a second time when the master already holds it, so the day file carries extra lines. Both numbers should count one set: the stocks on the download list that are not deleted, each counted once. The day file itself must still keep every line. Separately, when the update fails or is stopped, it has already shown its own message. The run should end there without adding anything. A failure left over from an earlier update must not end the next run.

Today the run fixture's fake update always writes the same kept day file: a date line followed by an IBM line and a KO line. It has no way to fail. So every test agrees with the count no matter how the count is computed, and the failure path is never exercised. I want the stock lines of the day file to be a field the test can set, defaulting to the IBM and KO lines so the existing tests are unchanged. I also want a flag under which the update marks the state as failed and shows its own critical message, "株価補充を中止しました。", captioned "ポルカナ".

The miscount happens because a raw count of the day file's lines mixes in lines that do not belong on the list side. These are deleted master stocks that the update fetches anyway, duplicate lines for a new listing the master already has, and codes that are off the list altogether. One alternative is to deduplicate the day file. That is wrong, because the day file is the converted output and should keep every line the update wrote, so the test checks that the file has exactly the day lines plus the date line. The other alternative is to trust the update's own counters. Those count fetches, not list entries. So the counting should build one set of listed codes and count a fetched line only when its code falls in that set. The run code probably needs a helper that takes the state, the database and the day lines for this.

The cases I want to pin down in a single table are these. A deleted OLD line must not raise either side, giving 2 / 2. A listing file naming KO, which the master already holds, with KO fetched twice still gives 2 / 2. A genuinely new listing NEWA that is fetched gives 3 / 3. The same listing not fetched, with only IBM and OLD in the day file, gives 1 / 3. A lower-case "ibm" still matches IBM while an off-list XYZ does not, giving 1 / 2. The listing file may start with a "銘柄コード,銘柄名" header, and that header must not count as a stock. The fetched side should also equal quotelinecount, so the two never disagree.

For a failed update, the update has already said so. The run should then end with an UpdateFailed result. It should produce no counts, no stale warning, no status texts and no progress. It should write no YahooHtm.txt and leave indexnewestdate at kNoDownloadDate. The mode still goes through internet mode once and returns to interactive mode.

The second half of that test starts with download_failed already set, while the update itself succeeds. The run must still finish Done with "2 / 2", so the run has to clear the flag before calling the update rather than read a leftover value. I loop over both values of the flag so each case is checked against the other.

The window tests elsewhere need to agree with this. An unwritable work folder should now show only the update's own message, with nothing under the window's caption. The window's counts should never show more fetched than listed. The shared fake quote server probably needs to serve NEWA and to have a mode that answers no page at all. I still need to look at how the window's status list is built, so that the converted-file text is not repeated after a failure.